Searching photos today only matches text spelled exactly as typed. Users want a remembered option to ignore variations: hiragana versus katakana, full-width versus half-width, and upper versus lower case. Otherwise a search misses photos whose titles or keywords were written in a different form.

This settings file lists every key the program stores: each one is built by a SettingsKeys function from a section, a name, a kind and a default. SettingsKeys::all gathers them so the whole set can be enumerated. The selection panel is getting a "ゆらぎを区別しない" check box whose state should survive restarts. So it needs its own boolean key, under the section "Sentaku" and the name "YuragiMusi". I give it a default of "1" so folding is on unless the user turns it off.

The window still gates the box on whether the catalogue keeps search forms. It shows the box checked only when forms are kept and the stored value is true, so on older catalogues the stored preference is ignored rather than overwritten. The new key has to be added to all(), not just defined. Probably anything that walks every key should then include it, such as export, reset or the settings tests. A test should pin down the section, name, kind and default, and that all() contains the key.